The `activate` and `deactivate` commands never actually ask the system-extension service to install or remove the camera extension. Without a service they just report a failure. They should submit a real request and report the service's answer, or a timeout if no answer comes.

Today the command-line suite checks that `activate` and `deactivate` on an `InProcessCameraHost` each exit 0 and produce one report with ok false, state "failed" and a non-empty message. That test captures the old placeholder behaviour. Once `runActivation` submits a real request to the system-extension manager and waits up to 120 s for an answer, the in-process command-line run would reach the real service. It could then block for the whole timeout or touch the machine's extensions. So I'm dropping that test here instead of rewriting it against the real path.

Activation should be covered at the delegate level instead. There I can probably inject a fake manager and a `ManualClock`, so the 120 s deadline is driven by advancing the clock, not by real waiting. The cases to pin down are these:
- each ending answer (finish, fail, needs-approval) sets the report and signals;
- the replacement question answers replace without ending the request;
- a late answer may replace the result while it is being read, so it stays under the mutex;
- the timeout report comes back when nothing ends the request.

This relies on the semaphore's `waitUntil` on a manual clock. A signal arriving just before the deadline must still be taken, and reaching the deadline must end the wait. That deserves its own test.